Building the settings notebook first sets the label and entry widths globally, and every row builder then reads those hidden values. Row code also writes straight into the mutable page-widget table and the configuration record. The column widths should instead travel explicitly with each row, and the widgets and record should be updated through proper accessors. This makes the builders easier to reason about and test, and keeps them from depending on construction order.

Right now buildSettingsNotebook calls setFieldWidths(kSettingsLabelWidth, kSettingsEntryWidth) before building any page. addNumberedRow, addPairRow and the entry helpers then pick up those values implicitly. That is ambient state: a row built before that call, or by another caller, silently gets whatever widths were set last. My plan is to define a single constant pairing the settings label and entry widths in this header, next to the row builder declarations, so both settings pages share it. It gets passed to addNumberedFieldLabel, addNumberedYesNoRow and addEntryWithHandler, and the setFieldWidths call goes away. The test that checked labelWidth() and entryWidth() has to drop those assertions. It still pins the real label sizes per page.

While I'm here, the row builders stop assigning into pageWidgets().lists and pairs. They store through keepFieldList and keepFieldPair instead, and the new constant means this header needs the notebook and builders headers. The header comments then describe the list and pair as kept as the field's fieldList and fieldPair.